The numeric entry boxes (the double box and the integer range box) throw away every control key. Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+X do nothing, so a user cannot select a value to retype it, copy it out, or paste one in. Both boxes should honour the standard editing keys: select all, copy, cut and paste, plus Home, End and Shift with the arrows. Pasted text must still pass through the digit filter, and any other control letter should still be dropped. Pages that rely on select-all-then-type to change a value need this.

Today the test for the double box states the opposite of what users want. With "99" on the clipboard and "12" fully selected, it presses Ctrl+V, Ctrl+X and Ctrl+C and expects the text to stay "12". The box's key handling probably rejects any key press that carries the Control modifier or does not produce an allowed character. That also kills the standard shortcuts QLineEdit would otherwise handle. The integer range box most likely has the same behaviour. The loop page tests now select a box's contents with Ctrl+A and type a new value over them, so select-all is needed there as well.

I plan to let the recognised editing shortcuts and the navigation keys reach QLineEdit's own handling, and keep dropping every other control letter. I prefer this to removing the control-key check entirely, because stray shortcuts such as Ctrl+B must still leave the text alone. Paste has one extra rule: the clipboard text has to go through the same filter that already handles pasted, dropped and composed text, so only allowed characters get in. Handing the raw clipboard to QLineEdit would let letters through. Copy and cut only move text out, or delete the selection, so they need no filtering. The filter code itself still needs a look in both box classes so that they behave alike.

The replacement test runs the same sequence on both boxes, with SCOPED_TRACE naming which one fails. The range box gets a maximum of 1000 so that every value used fits. The sequence checks these cases:
- Ctrl+A on "200" selects "200", and typing "5" leaves "5" with the cursor after it, so the digit replaces the selection.
- Ctrl+C on a fully selected "123" puts "123" on the clipboard.
- Pasting "4x5" after "1" gives "145", which shows the filter strips the letter.
- Ctrl+X on a selected "14" in "145" leaves "5" and puts "14" on the clipboard.
- On "678", Home then Shift+Right selects "6", and End then Shift+Left selects "8".
- Ctrl+B leaves "678" unchanged.

The test's name and comment move from the double box alone to both numeric edits, because the behaviour is now shared. The neighbouring pasted-and-dropped filtering test stays as it is.